The options records object still falls back on process-wide state: its constructor defaults to the global options store, a global pointer to the records object exists, and the height-correction source defaults to the global geoid corrector. Callers should instead hand over the store and the correction source themselves. That makes ownership explicit, lets several instances coexist, and lets tests build one without any globals set up.

Right now TOptionsRecords takes `TOptions* store = gOptions`, so any caller that omits the store silently gets the process-wide one. Next to the class sits `inline TOptionsRecords* gOptionsRecords`, which start-up sets and shutdown clears. The comment on SetHeightCorrectionSource says the default source comes from the process-wide geoid corrector. The format controller no longer reads `gOptions` and `gOptionsRecords` when its env leaves those pointers null, and the application wires the main window to its own `options_`. That is the same move away from globals. So I am dropping the default argument on `store`, deleting `gOptionsRecords`, and rewording the height-correction comment to "0 until set".

A defaulted store that points at `gOptions` would keep the hidden coupling, so the store becomes a required parameter. Every site that constructs with no arguments or reads `gOptionsRecords` has to change, including start-up. The implementation of the default height source probably reaches the global corrector and needs a look. Tests should check that a records object built with its own store uses that store, and that the height correction returns 0 when no source has been set.